Two single-statement bodies in this file have no braces: the `if` inside `rank` and the inner `for` loop in the `WordIndex` constructor. This departs from the brace-everything style the rest of the code follows and invites dangling-statement mistakes later. Wrap both in braces, with no change in behavior.

In `rank`, the loop walks `order` and resets `current` to the index `i` whenever the key at `order[i - 1]` compares unequal to the key at `order[i]`. That update is a brace-less `if` body. In the `WordIndex` constructor, the inner loop over `file.entries` adds each entry's reading, word and comment sizes plus 3 to `bytes`, and it too has a single-statement body with no braces. Both are correct today. The risk is that someone later adds a second indented line, such as a debug log in the rank loop, and it quietly runs on every iteration instead of inside the branch.

The fix is purely syntactic: add braces around each existing body and leave the conditions, arithmetic and statement order exactly as they are. I am not restructuring the tie-handling logic or the byte estimate. Other files probably get the same style treatment, and that still needs a look. No new test is needed. Existing tests for tied ranks and for the index byte total should pass unchanged.